The safe-write tests repeat the same setup again and again. Each one makes a fresh folder, writes an "a.txt" holding "old", and later checks that the folder holds only that file. The suite also carries two small standalone tests, one for permissions and links and one for read-only refusal. Each of them belongs with a larger test that covers the same area. I want the suite shorter and easier to scan, with every existing check kept. That way a reader can see at a glance what each scenario covers, and the setup cannot drift between tests.

Right now at least four places open with the same three lines: call freshFolder with a name, append "/a.txt", and write "old" into it. They are the write-cut-short test, each case of the disk-failure loop, each case of the save-cut-short loop, and the read-only test. They then end by comparing entries(folder) with a list holding just "a.txt". The folder variable is only there for the listing checks. Two more tests stand alone. KeepsTheOldFilesPermissionsAndWritesThroughALink repeats the replace setup. AReadOnlyFileIsRefusedAlsoForTheAdministrator is really another case of "what reason is given, and in what words".

I'll add two small helpers to the anonymous namespace next to entries. oldFile(folderName) makes the fresh folder, writes "old" into a.txt and returns the path. besides(path) lists the entries of QFileInfo(path).path(). With these, the callers no longer need a folder variable, and the "nothing else is left" check reads as a statement about the file itself. I'm choosing helpers over a gtest fixture because several of these tests loop over cases, and each case needs its own folder named after c.what. A fixture's SetUp would give only one folder per test.

The permissions-and-link checks move into the replace test, which gets renamed so its name says it keeps permissions and links. Order matters here. The check that the folder holds only a.txt must run before link.txt is created, so the new part goes after it. That part rewrites "old", sets owner read/write plus group read, writes safely, and compares the std::filesystem permissions. Then it links and writes through the link, checking that the link is still a symlink and that the target now holds "through". Reusing the "replace" folder is fine because nothing after it in that test looks at the folder listing.

The read-only case moves to the end of TheReasonIsGivenInPortuguese. It already checks reason texts through describeSystemError, and "Arquivo Somente Para Leitura" belongs in the same list. It uses the reason variable that test already declares for its earlier checks. I need to confirm that the variable is there and that nothing else in that test uses the name path. The case still requires refusal even when the tests run as the administrator, since root could otherwise write the file. It also requires that the old contents stay and that besides shows only a.txt.

In the disk-failure test, the later folder-sync block still builds its own folder through freshFolder("folder sync"). It writes something other than "old", so it doesn't fit oldFile, and I leave its setup alone. Only its listing check moves to besides(path), which points at the same folder. In the save-cut-short loop, the count check becomes besides(path).size() compared against 1 plus leftByTheKill, with the same meaning as before. TheCleanUpTakesOnlyAbandonedTemporariesOfTheSameFile keeps using entries(folder) with sorting, because it seeds several names of its own.

For review, the point to pin down is that every assertion survives the move. That covers the exact permission bits, the symlink staying a symlink, the read-only reason string, and "only a.txt remains" in each failure path. Nothing should be weakened while the structure shrinks. The test count drops by two, and every scenario should still pass as it did before.